Nothing outside the controller can tell when an operation has finished, or how. The command-line session guesses from which message is on screen, matching text against a hard-coded list of success keys. It also polls for lens removal and watches for menu changes to decide whether a connect worked. Tests have the same problem. The controller should announce each finished operation once: which operation, whether it succeeded, failed or was declined, and the text id that explains it. The CLI and the tests can then react to that announcement instead of guessing.

Right now the controller only changes its own state. It sets the footer message, flips flags, or shows a message box through message_. Callers such as the CLI session match translated message text against a short list of "End" keys, poll every so often for removal, and listen for selected_menuChanged to learn that settings were read. That ties them to translations and to UI side effects. The message box also tells only its own yes and no callbacks whether the user answered yes or no.

I want a single signal, operationFinished, that carries an Outcome value holding an operation, a result and a text id. A private finish() emits it. Two helpers wrap the message box. report() shows a message and emits the outcome only after it is acknowledged, running an optional follow-up first. ask() shows a confirm and reports AnsweredNo on "no". Both hold a QPointer to the controller, because the callbacks can outlive it. I send the untranslated id rather than the qtTrId text, so listeners compare keys and not wording.

checkUtilityVersion now finishes UtilityCheck with Done, or Failed with "Footer_UtilityVersionCheckError". The firmware check result from basic_info_ and the write result from lens_setting_ are forwarded through their own signals. Connect, disconnect and firmware update need the same treatment in the sibling source files. The CLI then drops its polling and success-text matching.

Tests should record every outcome and wait for a specific operation to end with a given result and key. An earlier end of that same operation counts as a failure. Outcomes of other operations that arrive in between are ignored. For example, connecting against the fake server should give Connect Done and then FirmwareCheck Failed with "Footer_FWCheckError".